There is no way today to play against the computer from the game window. Each side can only be driven by a person at the keyboard. I want an Options menu that sets each of Player 1 and Player 2 to a human or to the computer at Easy, Normal or Hard. The choice should take effect at once and be remembered between runs. Each new game against the computer should play differently from the last.

The main window header holds menu actions, the pause and held-keys actions, the current GameSettings and the replay actions. It has nothing for choosing who plays each side. The settings code is gaining a per-side optional BotStrength stored as "human" or a strength word, and the engine is gaining an autopilot maker. So the window needs a checkable action for each combination of side and choice: two sides and four choices, Human and the three strengths. I keep these in a 2×4 array, and a playerAction accessor lets tests look them up by player number and index. showPlayers syncs the checks from settings_ whenever applySettings runs. seatComputerPlayers hands the chosen strengths to the engine when a choice changes, when a session starts with computer players configured, and when a clickPlay event passes through post, but not during a replay.

Each new game needs fresh randomness, so I hold a std::function seed source that defaults to std::random_device. It is a member rather than a direct call so a test could probably substitute a fixed sequence. A test should pin down that the checks follow loaded settings. It should also check that choosing Computer seats a player immediately, and that replays ignore clickPlay.